Report columns are padded with ASCII blanks counted in bytes, on the assumption that one double-byte character is as wide as two ASCII characters. At some point sizes the Song face renders at an odd pixel size, where that assumption fails and columns drift out of line. Every size the windows use should keep columns aligned.

Today `PointsToPixels` converts points at 96 dots per inch and rounds to the nearest pixel with `(points * 96 + 36) / 72`. For 9 and 12 points that gives even sizes, 12 and 16. For 11, 14 and 16 points it gives 15, 19 and 21. At an odd pixel size a full-width glyph is probably one pixel wide of the CJK em, while the half-width ASCII advance cannot be exactly half of it. The blank padding that lines up columns then drifts by a pixel for every double-byte character. I would rather fix the size at its source than touch the padding logic. So I keep the rounded value when it is even. Otherwise I step to the neighbouring even size on the side of the exact value: up when points*96/72 lies above the rounded value, down when it lies below. I compare in integers as `points * 96 * 2 > pixels * 144` to avoid floating point. Then 16 points becomes 22 pixels, and 11 and 14 points become 14 and 18.

The header comments need updating. The 96 dpi and nearest-even rule belong on `PointsToPixels`, and `SongFont` keeps its note that 9 points is 12 pixels. The test should run over the sizes in use (16, 15, 14, 12, 11 and 9 points) and build real font metrics. It should check that blank, i, W, 0, -, colon and bar all share one nonzero advance. It should also check that a CJK ideograph and a full-width bracket are each exactly twice that advance.